The repair test that kills a writer at random only kills it while records are still being written. It never kills it after the last record is on disk, while the indexes are built and the set is closed. Repair should be checked there too.

Today each round draws killAt as random() modulo ends.back(), so the kill size is always below the complete file's size. Every kill therefore lands inside the record stream. The tail of the writer's work, after every record is written but before indexing and closing finish, is never interrupted. That is a real crash point, and in that case repair should recover every object.

I will widen the draw to ends.back() * 5 / 4, so about a fifth of the draws fall past the end. I clamp the result to ends.back() - 1 so the watcher still sees the file reach the size once the last record is written. An unclamped size beyond the final length would probably never be reached, and that writer would just count as not cut short. Drawing within ends.back() and adding a separate branch would work too, but the clamp keeps one path. The comment above the loop needs to describe the new range. The existing check that every complete object is recovered should then cover this case as well.